`pelmora calc FILE --report OUT` can only write a plain text report, even though the application can produce PDF and HTML reports. The report format should follow the file extension (text, PDF or HTML). When the calculation fails, the refusal message should also say why.

Today `CalcCommand` calls `WriteTextReport` with the report context and the file name, so whatever extension is given, the output is text. The GUI is gaining preview, print, PDF and HTML reports. The command line should reach the same formats through one entry point, `WriteReportFile`, which probably chooses the format from the extension. I'd rather call that than branch on the extension here, so the choice lives in one place. The command line has no graphs to draw, so I pass an empty `TReportGraphs{}`. The usage text also needs to mention OUT.pdf and OUT.html.

When `result.Success` is false, the current message only says the calculation did not succeed. I'll append the first entry of `result.Engine->FErrors`, guarded by an emptiness check, because a failure may record no errors.

Tests should pin down three things. Each extension should produce the matching format. The exit code on failure should stay `kExitProblems`. The refusal message should include the first error text when there is one.